tqctl only recognises `--help`/`-h` or `--prefix <dir>`, and only as the very first argument. The new commands that drive the component need more global options, such as how strings are converted to and from the terminal. I want one place where tqctl reads the global options before the command. It should report bad options as usage errors and report setup failures clearly.

Today Main in tqctl looks for options only at args[0]. It handles `--help`/`-h`, then `--prefix` with its directory, which it hands to CPrefix::Use. A failure there prints "cannot use the prefix" and returns kExitFailed. Every further global option would mean another hand-rolled branch here. The new commands in Commands.h (register, status, script and so on) are meant to read the run's options through GetHost() anyway. So parsing belongs in the host's CHostOptions::Parse, which advances i past what it consumes and returns a message on failure. Main turns a failed parse into UsageError and checks m_bHelp. After that it calls GetHost().Prepare, which probably now does the prefix setup that CPrefix::Use did.

Help has to win before Prepare, so `--help` works even when the prefix is bad. A parse error stays a usage error, while a Prepare failure stays kExitFailed with a "tqctl: " message. Tests should cover a missing `--prefix` value and help combined with a bad prefix. They should also check that the command index lands after the options.